On POSIX, EncodeFileAsURL writes a relative path such as "relative/x" straight after "file:///". The URL then names "/relative/x", a different file from the one meant. A relative path should be read against the current folder so that its URL points to the same file.

Today EncodeFilePath in POSIX style escapes the path and puts "file://" in front when the path starts with '/', and "file:///" in front otherwise. A relative path therefore comes out rooted at "/": "etc/passwd" becomes "file:///etc/passwd". The header comment admits this and tells callers to make the path absolute first. The test even expects "file:///relative/x". The data is fine and the behaviour is wrong, because a URL names a file absolutely. I fix it in EncodeFileAsURL. EncodeFilePath is a style-parameterised helper that may also encode paths for the other platform's style, where the current folder means nothing. So on POSIX, when the path is non-empty and does not start with '/', I add a CurrentFolder status in vx::platform and join its result to the path with a single '/'.

Edge cases. A null pointer becomes "" up front, so the strlen call is simpler. An empty path keeps "file:///". If CurrentFolder fails, I fall back to the old form. When cwd is "/", the join must not produce "//". Windows is left alone. Comments in the header and in EncodeFilePath need updating. The test drops the stale relative case and round-trips "relative/x", "etc/passwd" and "./a b" through DecodeURLAsFile. It checks each result against cwd + "/" + path, and special-cases a cwd of "/".